When a settings file (hw.ina, fw.ina, aw.ina or sw.ina) is damaged, the program handles it badly. An editor may save it as UTF-16, a crash may cut it short or leave only NUL bytes, or a teacher may type tabs or a number like "1e5". Today such a file seems to be read as if it were simply missing, or its values fail to read. The next save then overwrites the damaged bytes without a word.

What is wanted: reading never changes the file. A file that is damaged as a whole is reported once and the defaults are used. Tabs count as blanks. A bad number damages only its own section. The first save keeps the damaged bytes in a copy beside the file and never overwrites an earlier copy. Then nothing a teacher set up is lost silently.

Right now `zahlenlesen` splits each line on single blanks and trims each piece. A tab next to a blank is stripped, but "3\t99" stays one token, and `toInt` rejects it. A file that holds bytes but not one keyword of its kind, such as UTF-16, a single byte, a line cut off or NUL bytes only, probably looks the same as a missing file. Every section then comes back as missing. The first `abschnittschreiben` probably rebuilds the header and sections over the old bytes, much as the existing header-repair test expects, and the teacher is never told.

The root cause is that "missing" and "unreadable" are not told apart at the level of the whole file. So I split `rohzeilen` into `rohbytes` and `zeilenVon`. This lets one read look at the raw bytes and at the lines together. I also add a `Stichwoerter` constructor that takes every keyword of the file's kind. A file counts as unreadable when it is not made only of blanks, CR and LF, and no line of it is a keyword. A file that is really empty stays plain "missing", and an empty file is not damage. I keep the check that coarse on purpose. Finer guesses at the encoding would only move the line, and nothing would be gained, since we never read from such a file anyway.

Reporting goes through a per-session set of keys, so each file is reported once. The message begins with "Die Datei "<pfad>" ist beschädigt". The key is cleared once the file reads again, so a later new damage is reported again. Before the first write to an unreadable file, its bytes go to `<datei>.beschaedigt`. If that name is taken, the copy goes to the next free numbered name (`.beschaedigt2`, `.beschaedigt3`), so an older copy is never overwritten. For numbers, I run the line through `simplified()` before splitting, so any run of blanks and tabs separates values. I parse with base 10 only. "1e5", and anything that does not fit an int such as 2^31, fail and damage only that section. 2^31-1 still parses, and `kopfladen` clamps it to `kMaxMindestminuten`, while aufgaben clamps to `kMaxMindestaufgaben`.

Edge cases I need to watch are the following. `kopfladen` on a damaged hw.ina must still return true with 0/0. A bad limit section must be reported with the section name, exactly once, and still only once after a save. A stray NUL in the middle of the file must damage only the section holding it. With missing sections, or a 2^31-1 value in some section, the values may differ from the defaults, so the test must not compare them there. `abschnittladen` on a damaged section should still throw `IoError`. A bad section other than limit is not reported through the error list.

The test runs every settings file through a shared catalogue of damages, which probably lives in a support header that the kl.ina tests use as well. For each damage it checks the section states, the kopfladen result for hw.ina, and that the file's bytes are untouched after reading. It also checks the exact error count and text. After one save it checks that the section reads again, that the `.beschaedigt` copy exists only for whole-file damage, and that the copy holds the damaged bytes exactly.

Two smaller tests pin the rest. One checks that an older damaged copy survives, the new one goes to `.beschaedigt2`, and after a good read a fresh damage is reported with `.beschaedigt3`. The other checks that mixed tabs and blanks parse, that "1e5" and an overlong number damage only their sections, and that no error is reported for either.